The benchmarks time exporting and importing the phrase files in memory and reading a file of blank lines. Nothing measures what a user actually waits for when running `velmora-cli import` on a large unit: opening the stored project, importing a text file with an entry for every phrase, and saving the project again. I want a benchmark for that whole command on the project of a 64 MB unit with 30,000 phrases, where every entry changes its phrase. Each run should start from the same unedited project, so the end-to-end cost can be tracked and regressions caught.

Today this file has in-memory export and import benchmarks for each phrase format and BM_ImportBlankLines, which times the reader on 10 MB of blank lines. None of them touches the project file on disk, so the full cost of the import command is unmeasured. That means opening and parsing the project, then ImportPhraseFile, then writing the project back. I'll add a benchmark that runs the command through EditProjectFile, and the lambda returns the import's Changed flag so the save actually happens.

For setup I build the table with bench::ExtractedBenchTable(64u << 20, 30000, 42, 0). I export all rows through FilterRows with GridFilter::NoFilter in CodePage::WestEurope, then turn every 'a' into 'e' so each entry probably differs from its origin text. I write that with WriteFileAtomically and save the table as a pristine project. The table sits in its own scope so it is freed before timing starts. An import that edits the project can't simply be rerun on its own result, because the second run would find nothing to change. So every iteration copies the pristine file over the working one with std::filesystem::copy_file and overwrite_existing, and the copy happens inside PauseTiming/ResumeTiming so it stays out of the measurement. UseRealTime matters because much of the time is file I/O.

The temp directory code is duplicated across the benchmarks, each with its own mkdtemp and remove_all. I'll move it into a shared bench::TempDir with File() and bench::FileMegabytes in BenchFiles.h and convert the existing benchmarks to use them. The counters I report are the entry count and the size of the saved project, which make it clear what the timing covers.